For an MP3 without a LAME Xing/Info tag, the reported length is wrong. The demuxer only estimates it from the bitrate, so whole conversions and cut ranges can end up short or long. Length should match what a straight decode gives for every MP3, tagged or not, so that cuts land on the exact samples.

Today Mp3InfoTag::samples returns an exact count only when the first frame has a Xing or Info tag with the LAME extension. That count is the tag's frame count minus the encoder delay and padding. Otherwise it returns -1, and AudioDecoder falls back to the demuxer's duration. The demuxer guesses that from the bitrate when no tag counts the frames. An untagged file has no gapless data, so every frame decodes whole. The exact length is therefore the sum of samples per frame, and I can get it by walking from header to header without decoding any audio. I prefer this to decoding the whole file, which would be slow on long files.

The function now returns -1 only when the file holds no MPEG audio frames. That is why AudioDecoder should apply it only when the container format is really "mp3". Other containers carrying MP3 must not be walked as raw frames.

A test should check that an untagged CBR MP3's length equals ffmpeg's straight decode.